A component stream whose bytes are damaged should never crash or escape with anything but the framework's own Exception when read back. It should also never leave the target component stuck in the loading state. We need a guarantee and a regression test covering every byte position.

Reading a component goes through TReader::ReadComponent. The tests so far cover only specific malformed inputs, such as unknown properties, wrong value kinds and invalid names. Arbitrary corruption is not covered. A flipped length or type byte could probably drive the reader into an out-of-range access or a standard-library exception instead of an Exception. Or the reader could throw without clearing csLoading on the target. I still need to check the reader's length checks and its cleanup path to see which of these can happen.

Rather than write another hand-picked case, I'll sweep the whole stream. I write a TSample that sets every streamed kind: name, caption, binary folder bytes, string list items, a collection item, an integer and a boolean. Then, at each offset, I overwrite the byte with 0x00, 0x01, 0x07, 0x7F, 0x80 or 0xFF, values chosen to hit kind tags, lengths and sign edges. Some corrupt streams still read successfully, and that is allowed. The test only requires that any failure is an Exception and that the target no longer reports HasState(csLoading). Any other exception type fails the test by escaping. Any reader gaps the sweep finds have to be fixed in the reader itself.